Several test fixtures each carry their own copy of the same loops: one collects every line's text from a file list, and another collects the indices of its selected lines. Collapse these copies into one shared test helper, so the fixtures stay consistent and new tests don't paste the loops again.

Today the filelist fixture defines texts() and selected() by walking list.count() and calling text(i) or isSelected(i). The window fixture does the same through window->list(), and at least two disk-backed fixtures repeat selected() word for word. I plan to add a small support header, included next to qtprint.h and scriptedprompts.h, with two free functions. One takes a list and returns its texts, and the other returns its selected line indices. Each fixture then keeps its own method names, and those methods just forward to the shared functions, so the test bodies don't change.

I'm leaving numbers() and select() in the filelist fixture alone, since nothing else duplicates them. One fixture's texts() reads prompts.shown, not the list, so it must stay as it is. The helpers should take the list by const reference. I still need to check that window->list() hands back something those helpers accept. No new test is needed. The existing suites passing unchanged is the check that the order and indices are preserved.